The source files are formatted inconsistently. Include lists are in no particular order; for example, core headers are mixed in among mainwin or widgets headers. Namespace and class braces sit on the opening line in some places, and continuation lines of calls such as showMessage do not line up with their arguments. Some lines with long Japanese string literals run well past the width used elsewhere. We want the whole tree, including this file management code, to follow one consistent house style, so that diffs stay small and reviews focus on behaviour rather than whitespace. Nothing the user sees should change.

This file handles the file management commands: deleting a chosen file, cleaning the result log after a deletion, and backing up rosters to drive A. It works correctly. The problem is its layout. The include block has core/filechores.h after core/sharedstate.h, so it is not alphabetical. The anonymous namespace opens with its brace on the same line. The continuation lines of the showMessage calls are indented by a fixed few spaces and do not line up under the first argument. Several lines, such as the backup prompts, run very long.

The cause is that nothing enforces a style. The fix I want is to apply one formatter configuration across the project rather than hand-edit this file. The other files moving at the same time show what that configuration does. It sorts includes alphabetically within a block. It puts the opening brace of a namespace or class on its own line. It folds short constructor initializer lists onto the signature line. It aligns call continuations with the opening parenthesis. It breaks at a fixed column, splitting long string literals into adjacent literals when needed. Reformatting only the worst spots by hand would leave the next edit free to drift again, so the sweep covers every file, the tests included.

The main risk is that a formatter splits string literals. The missing-disk message in backupCommand becomes one QStringLiteral holding two adjacent string literals. I need to confirm that adjacent literals inside QStringLiteral still concatenate into the same text, with the \r kept in place and no space added at the split. The same concern applies to the help viewer's style sheet. The test data only moves between lines, and its concatenation with DiskFull is unchanged. Sorting includes could in principle expose a header that relied on an earlier include, so every file still has to build.

One change in the main window is not pure formatting. The constructor now passes "NARABIN" to FormWindow instead of calling setObjectName itself. I need to check that FormWindow takes that second argument and sets the object name from it before anything looks the window up by name. That belongs with the header that declares FormWindow, not with this file, whose logic stays as it is.

No new test is needed for a reformat. What matters is that the existing suite still passes, especially the full-disk test. It compares the exact message log, including "削除確認", "削除情報" and the "過去ログの整理" text produced by deleteChosenFile and cleanLogAfterDeletion. That is enough to show that the reflowed calls in those two functions produce the same strings and button styles as before.